Every expression event that carries a work note list is built from a plain const pointer to a CArticWrkEvntList. The stored list, however, is later handed back as a mutable list through GetWrkEvntList. That mismatch makes the constructors say something about the notes that the rest of the class does not honour. It also ties all callers to a raw pointer as the only way to pass notes in.

The stress-velocity family (CArticExpStresVelo and its Note, NoteAbs and NoteRel subclasses) should accept notes the same way as the base expression events, CArticExpStres, CArticExpArray, CArticExpCre and CArticExpDebug. Passing nullptr, or passing an existing list, should keep working. After construction, each event should report the same notes it does now.

Today each stress-velocity constructor takes a const CArticWrkEvntList* and forwards it unchanged. NoteAbs and NoteRel pass it to CArticExpStresVeloNote, which passes it to CArticExpStresVelo, which passes it to CArticExpStres. CArticExpStres stores it in m_Notes, and GetWrkEvntList later returns a non-const CArticWrkEvntList* from m_Notes.Get(). The velocity classes do nothing with the pointer themselves; they only add m_Velo or m_Add. So their signature exists only to match the base constructor.

I am replacing the note parameter across the expression-event hierarchy with a single note-argument type, CArticExpNoteArg, and this file has to follow. If I left the velocity constructors on the raw const pointer, they would have to convert at every forward. They would also drift from CArticExpStres, CArticExpArray, CArticExpCre, CArticExpDebug and the note, delete and debug subclasses, which all move together. An overload that keeps the old pointer form beside the new one is possible, but it doubles the surface for no gain. The base declarations keep "= nullptr" as the default, so the new type must construct from nullptr. Existing call sites that pass a list pointer probably still compile, but I need to check each one. This includes any that pass a non-const list, and any that relied on the const-pointer overload resolving ahead of the BYTE or signed char trailing arguments. The operator= bodies, LimitVelo and the ModWrkNoteVel paths do not touch the note parameter, so they stay as they are.

A test should build a NoteAbs and a NoteRel with an actual list and with nullptr. For each, it should confirm that GetWrkEvntList returns the same list, or null, and that GetVelo or GetAdd return the values passed in. It should also confirm that copy assignment carries the notes across.